Screenshots that the GUI tests take of the whole screen are written straight into the system temp directory. They scatter there, may overwrite each other, and are hard to find and keep with the rest of a run's test artefacts. They should land where the test suite keeps its artefacts, and no capture should be attempted when there is nowhere to write it.

Today `saveScreen` builds a path by taking the temp directory and adding the given name plus ".png". It then starts ImageMagick's `import -window root` on that path and waits up to 20000 ms for it. That path is fixed per name, so a second capture under the same name replaces the first. The file also sits among everything else in the temp directory rather than with the run's artefacts. Other test files are moving their temporary and report files onto a shared `TestFiles.h` helper, so this screenshot path should use it too, not keep its own rule.

I'll include `TestFiles.h` and ask `testsupport::newArtefactFile (name, ".png")` for the file. That helper can probably hand back an empty `juce::File` when no artefact location is available. In that case I skip starting `import` entirely rather than passing it an empty path. I still need to check what the helper returns in that case. A check worth having is that two captures with the same name produce two distinct files.